PagesOnDemand and the code around it pass tabs as plain ints, so any integer is accepted where a tab is meant, and a tab index can be mixed up with an unrelated number. Tabs should be named by a proper type, so misuse fails to compile while tab positions stay the same.

Today the tabs are unscoped enumerators on WindowView (CardsTab, KeyTab, RecoveryTab, LogTab, ReadersTab). Those convert to int without a word, so PagesOnDemand::Build, BuildOnce and Replace all take int, and callers can pass any number. I want a scoped WindowView::Tab in this header's signatures, which means including app/WindowView.h here instead of relying on a forward declaration. The enum's numeric values have to keep matching the QTabWidget indices. Replace casts to int once, locally, and then does its removeTab/insertTab work with that index. Build keeps its default branch, so Readers, and any out-of-range value that reaches it through a cast, still returns false.

Every place that uses the old enumerators has to change. That includes TMainWin's loop in BuildRemainingPages and OnTabShown, which casts the QTabWidget index it gets into a Tab. It also includes the ShownTab checks in KeyTab and CardsTab, the tests that set view.tab (the randomized one casts Roll(4)), and the benchmark that picks the Log tab. A test should check that building a tab keeps its caption, its place and the tab currently shown, and that Readers builds nothing.